After background priming, the player detector can still report as foreground whatever differs between the primed background and the video's first frames. That includes painted lines moved by camera drift or coding, and lighting changes. Callers have no way to know how many frames pass before such steady differences are absorbed. They need that frame count so they can discount or skip early detections.

Right now primeBackground feeds the median once at rate 1.0 and then kPrimeRounds times at 0.5. After that the MOG2 model learns at learningRate, which is probably kMog2LearningRate, 0.002. A steady change in the real frames becomes background only once its component weight, growing as 1 - (1 - rate)^n, reaches 1 - getBackgroundRatio(). Until then it shows up as foreground. I want to compute that point from the model's own parameters rather than hard-code a frame count, so it stays correct if the rate or ratio changes.

Solving for n gives log(ratio) / log(1 - rate). I multiply that by a margin of 1.3 and round up, because real changes are noisy and not perfectly steady. The value is exposed as a const accessor next to workScale. A test should pin the result for the default ratio and rate, and confirm it grows as the learning rate shrinks. Callers still need to be updated to use it.